When the main window is minimised with its own button, or the task bar's Show Desktop hides everything, while one or more modal windows stand above it, the program does not let the whole stack stay off the screen. Some windows may come back alone or stay blocked. Bringing the main window back from the task bar should restore the whole stack: the same order, the keyboard on the top window, and each window maximised or not as before. Also, when the window manager gives the focus to a blocked window below the top one, the user's keys are lost. They should reach the top window.

Today MinimiseWithOwners reacts the moment Qt reports that a modal window has become minimised. It calls minimise_owners at once. That asks the windows below to go too. If the window manager will not minimise one of them, it brings the modal window back. This rests on the idea that a modal window being minimised is the start of something the program has to finish. That is not always true. When the user minimises the main window, icewm minimises the main window's dialogs along with it, in an order of its own. The program then sees a modal window minimised in the middle of the window manager's own work. It probably acts on a half-finished picture: it asks again for windows that are already going, or decides a window below is being refused and pulls the modal back. With openbox's Show Desktop, the windows are hidden without being minimised, which is yet another state the current reaction does not expect.

The cause is timing. The program decides before the window manager has finished. So I want the decision to wait until the window manager has answered a question asked after its word on the modal window. The ICCCM has it answer a configure request that changes nothing, such as setting the border width the window already has, with a ConfigureNotify of its own. That event comes with the send flag set, so I can recognise it in the native filter. I compare its sequence number against the request's, allowing for wraparound, and only then settle the chain. If the window manager never answers, a timer settles anyway from what it has said so far.

There are simpler options. A fixed delay would be racy. Reading WM_STATE on the owners straight away would only tell me what the window manager has done so far, not what it is about to do. The answered-request approach is the same one the test helper wm_caught_up already uses for icewm. I will lift that into its own wm_answered helper, which works on a minimised window too.

Settling then has to cover several cases. If the whole chain was minimised, it stays so until the user brings it back. If the chain came back in the meantime, nothing happens. If some window was left on the screen, the old refusal behaviour still applies. The native state check also needs a way to read WM_STATE as minimised, because Qt's isMinimized can lag behind.

Separately, icewm gives the focus to the window below when a window above closes. It can do this even after the program has handed the keyboard down correctly. A task bar can also activate a blocked window. In both cases the top modal window must take the keyboard back. Otherwise the user's keys reach a window that drops them. Handing it the keyboard through a direct input-focus request, only when the server shows the window, seems right.

For tests, I need a helper that builds a real chain of one to four windows: Coverage Factor (F5), then either its OK with an empty result, which raises a message, or Remarks, then the percent calculator, then that one's Compute with no X, which raises a message. The helper calls a check at the requested depth and closes everything afterwards. The first test covers both the minimise button and Show Desktop. It checks that every window in the chain is off the screen, and minimised in Qt's view too when the button was used. It then activates the main window and checks that every window comes back, each above the one below, the top one active, and maximised state unchanged. It also leaves icewm's Show Desktop mode at the end. The second test covers both setting the focus and activating each lower window at depth 3. After each one, the top window must hold the keyboard and a typed "7" must land in the calculator's X field.